Arcs and curves are drawn slowly whenever any part of them runs off the image. Today one off-image point sends every chord of the chain to the slower per-chord handling, even the chords that lie wholly on the image. Partly visible arcs are common when a view is zoomed or scrolled, so they pay the full cost. The part of a chain that stays on the image should be drawn as fast as a chain that is fully inside. The pixels must match what is drawn today, and the overlap order with lines still held back must not change.

Today `drawChords` first calls `allInside`, which walks the whole chain to build a bounding box and compares it with `m_size`. If the box fits, it flushes the painter and hands everything to `plotChords`. That path takes short chords from the precomputed table and sends longer ones to `plotLine`. If the box does not fit, every chord goes through a per-chord loop. A chord with both ends inside is plotted with `plotLine` after a flush, and the rest go to `drawLine`, which holds them back with their neighbours. So one stray point at the far end of an arc makes every on-image chord skip the short-chord table. It also costs a full extra pass over the points before any drawing starts.

I want the fast path to handle as much of the chain as it can. `plotChords` can do the bounds check itself, chord by chord, and stop at the first chord that leaves the image. It then returns that chord's index, or `count` when every chord stayed on. `drawChords` checks `points[0]` once. If it is on the image, it flushes and calls `plotChords`. The existing per-chord loop then picks up from the returned index, starting at 1 if the first point was off. Inside `plotChords` only `from` (which is `points[k]`) needs checking, because `to` is `points[k-1]`, and that was checked either on the previous step or before the call. This removes the pre-scan, so `allInside` can go.

The bounds test itself becomes a small inline `onImage` for a single point. It casts both coordinates to unsigned and compares them against the width and height, so a negative coordinate fails as well as one at or past the edge. `plainInside` has its own lambda doing the same test with four signed comparisons, so it should use `onImage` too and keep a single definition of "on the image".

I considered a simpler change: use the table for every inside chord in the fallback loop as well. That would mean a flush, or at least a check, before each chord, and the table logic would live in two places. Another option is a bounding box over just the prefix, but that still needs a pass before drawing. Stopping at the first exit is a single pass, and it covers the usual case of an arc that starts on screen and runs off it. I accept one limit: an arc that leaves the image and comes back draws its returning part with the plain `plotLine`, not the table. The pixels are the same either way, only slower.

Ordering needs care. The flush before the fast prefix stays, so anything the painter still holds lies under the direct writes. After `plotChords` returns, the loop keeps its current behaviour: it flushes before each direct `plotLine` and defers off-image chords through `drawLine`. The final `moveTo(points[count - 2])` does not change. The early-return guards at the top of `drawChords` need a look to confirm that `count` is at least 2 before `points[0]` and `points[count - 2]` are read. The header declaration of `plotChords` changes to return `std::size_t`.

Tests should draw chains and compare the pixels with the same chords drawn one by one through `drawLine`. The cases are: a chain fully inside, a chain that leaves midway, one that starts off the image, and one that leaves and comes back. Points sitting exactly at x or y equal to width or height, and at -1, should count as off. Degenerate chords with both ends on one pixel should still come out right, and so should a chord longer than `ShortReach` inside the prefix. Lines drawn earlier with the same pen and still held back must end up underneath the chain.